The calibration-table code talks to the spectrometer by building every request byte by byte. It uses bare letters such as 0x58, 0x5A, 0x77 and 0x7A, mode bytes, and lengths of 4, 10 or 64 that appear nowhere else. Nobody can tell which table a letter means or why one request is 64 bytes and another 10 without a protocol sheet. The device library should own the wire format for table reads and writes. This code should just say which table and which element it wants. The bytes sent to the device must stay exactly as they are today.

Right now each table operation builds its own request. The wavelength read is four bytes: 0x58, 0x04, then the pixel as a little-endian 16-bit value written by PutU16. The dark-step read has the same shape with 0x5A. The whole-table reads fill a zeroed 64-byte Request with the letter and 0x02, and callers pass the letters 0x59, 0x57 and 0x55. WriteElements fills 64 bytes with the letter, 0x08, the element number and the float copied raw by PutFloat. The dark write is a 10-byte array: 0x7A, 0x0A, the step, the pixel and the float. ReadFloats takes a ready-made buffer and length, so the protocol knowledge is spread over ten functions as literals.

The root problem is that the meaning of these bytes lives only here, next to table names written as comments or Japanese labels. Read and write letters for the same table are unrelated numbers at the call sites. A table is named by 0x59 when read and 0x79 when written, and nothing ties the two together. The spectrometer and LED sources are moving their kind numbers and request letters to names, and the table requests belong with that work.

I could keep PutU16 and PutFloat and just give the letters local constants. That would still leave the layout, the mode bytes and the padded length decided in this file. Instead I'm moving encoding into the wrenlink side. A read encoder takes a table identifier and a number, and a write encoder takes the table, a step, an element and a value. Each writes into a caller's buffer and returns the length to send. One identifier per table then covers both directions. The Request array is sized by the library's maximum request size instead of a hard 64. ReadFloats builds its own request from table and number. ReadWholeTable and WriteElements take an int table in place of an unsigned char letter.

The edge cases are all about byte equality. The whole-table read has no number, so I pass 0, and the encoder must still produce the 64-byte padded form with 0x02, not the 4-byte form the wavelength and dark reads use. Element writes pass step 0 and must come out as the 64-byte 0x08 form. The dark write with its real step has to stay 10 bytes with 0x0A. Whether the encoder picks these shapes per table the way today's code does still needs a careful look against the library. Loop bounds stay untouched, including the final 0.0 element and the pixel-inclusive dark loop. So does the use of SendAcknowledged's return value and the copying of only the whole floats that arrived.

Nothing else in this file should need to change. The messages and NoteShort expectations keep their current values. kTableReplyBytes still sizes the reply buffer. DescribeFailedWrite and the public signatures stay as they are. The library header has to expose the table identifiers, the encoders and the request-size constant, and this file has to include it. The buffer size must be at least the largest request the encoder can return.

A test should encode every request this file sends and compare it byte for byte with what the hand-built code produced. That covers the wavelength and dark reads for a couple of pixel and step numbers, including one above 255 to exercise the high byte. It covers each whole-table read with its 64-byte length and zero padding. It covers an element write for each of the four writable tables, with a non-trivial float and the trailing 0.0. It covers a dark write with both step and pixel above 255. Lengths matter as much as contents, since the device may treat a short or long request differently.